The print preview window can only be driven with the mouse on its scroll bars, its buttons and the page list. Turning the mouse wheel over the page does nothing. No keys change the page or the zoom. Screen readers get no useful names for the controls: the "< Back" arrow is read out as a sign, and nothing says which page is on screen. Wheel scrolling should work, including Shift for sideways and fine-grained touchpads. Page Up and Page Down should move one page, and Ctrl with plus or minus should zoom. The controls need spoken names. The layout and tab order must not change.

Today Form2 shows the page in Picture1, which sits inside the Picture2 viewport. HScroll1 and VScroll1 move it: their change handlers set Picture1's Left and Top to minus the step (mHStep or mVStep) times the bar's value. The list, the zoom buttons and dragging all work, but wheel events over either box are ignored. Nothing handles Page Up, Page Down or a zoom key, and the only accessible names are whatever Qt works out from captions.

For the wheel, I'll install an event filter on both Picture1 and Picture2. Over a small page the pointer can rest on the viewport beside it, and that has to count too. I could move Picture1 directly with SetTop, but then I would be copying the bars' clamping, and the bars would fall out of step with the page. So the filter only changes the bar values. The bar clamps the value, its change handler places the page, and the existing rules still hold, such as a zoom putting the page back at the top left. One notch of 120 becomes the desktop's wheelScrollLines of 20 pixels, which is 300 twips per line, divided by the step. Touchpads send small deltas, so I keep a leftover per axis and clear it whenever the bar hits an end or is disabled. Otherwise old movement would build up against the limit. If Shift is held and the horizontal delta is zero, I swap the axes. If the desktop has already turned the wheel sideways, I leave it alone.

The keys must work wherever the focus is, so window-wide QShortcuts fit better than overriding keyPressEvent on one widget. The zoom shortcuts just click PushButton1 and PushButton2. They then do exactly what the buttons do, and they do nothing while a button is disabled. Ctrl with "=" is also mapped, since it is the same key as "+" without Shift on most keyboards. Page Up and Page Down go through a choosePageBy that finds the list item at shownPage plus the offset. It stops quietly at either end, and otherwise sets the current item and calls ListView1_Click, just as a click in the list would. With the focus in the list, I expect the shortcut to win over the list's own Page Down, which would otherwise jump a whole list page. Releasing any key in the list re-chooses the page at zoom 1. That behaviour stays as it is, and the test should record it rather than hide it.

For assistive tools I set names on the list, both boxes, both bars and the buttons. Captions are reused except for "< Back", which becomes "Back". A description on Picture1 reads "Page N of M" and is left empty when there are no pages. This means keeping a shownPage counter and updating the description whenever a page is chosen. Form1 gets names on its buttons and boxes, and its labels become buddies of their boxes. For that I need a spokenName on SaleField that drops the trailing colon and falls back to the key.

The tests should send wheel events the way the window system does: to whichever widget childAt finds under the point. They should check that this widget is the one expected, Picture1 or the viewport beside a small page. On a page larger than the viewport, the cases are one notch down, ten tenth-notches adding up to a second notch, a notch up, Shift, a sideways wheel, and both limits. After each case, Picture1's Left and Top must equal minus ten times the bar values. A page that fits must not move at all.

The key tests cover three pages. Page Up on page 1 must leave the zoom alone. Paging past the last page must stay there. Zoom steps of 0.75 and 1.25 must work, and the description must follow each move. The last test pins the accessible names, the button geometry in twips, and the tab order, so that none of this work shifts the layout.